The simulated keyboard in the MIDI test harness cannot stand in for two keyboards of the same model. Both publish identical port names, so unplugging one takes the other's ports out of the lists too, refusing opens on one refuses the other, and a version reply or a control message may come out on the other keyboard's input. Linux-style ports are also listed as separate input and output entries, where ALSA gives one identifier per port. Each simulated keyboard should act only on its own ports, and a refusal should still hold after unplugging and replugging.

Today `SimulatedKeyboard` refers to its ports only by name. `publishPorts` calls `publishInput` and `publishOutput` with the first and second names and ignores any identifier the port system creates. `unplug` withdraws `firstInputName()`, `secondInputName()` and `secondOutputName()`. `setRefusingOpens` loops over those same names. `inputPairedWith` returns a name, and `sendFromKeyboard` queues its message under `secondInputName()`. Under Windows naming the first input and first output are both "Dravel 49", so withdrawing by that one name happens to cover both directions.

All of this works for one keyboard. It breaks when two keyboards of one model share a `SimulatedMidiPorts`. Their names are identical, so withdrawing or refusing by name reaches both of them. Delivery by name goes to the first listed input of that name, which may belong to the other keyboard. The port system now returns a distinct identifier from each publish call. It also accepts an identifier anywhere a name is accepted, and it adds `publishPort`, which lists both directions under one identifier the way ALSA does. So the keyboard should keep its identifiers and use them for every later action.

In `publishPorts` I split on naming. For Linux I call `publishPort` once per port. For Windows I keep separate input and output publishes and collect all four identifiers. In both cases I store the list in `ownIdentifiers`, plus the first and second input identifiers, under the lock. Unpublished slots leave empty strings, so I drop those. `inputPairedWith` then returns an input identifier. I add a `hasSecondPort` check so a keyboard without a second port never answers on an empty identifier. Under Linux naming the second output name equals the second input name, and that comparison still picks the right port. `sendFromKeyboard` queues `secondInputIdentifier`.

Refusal needs more care. It used to be keyed by name, and names are stable, so a refusal survived a replug without any effort. Identifiers are fresh on every publish, so a refusal keyed by identifier would be lost. I therefore keep the wanted state in a `refusingOpens` flag and apply it from a shared `applyRefusal` in two places: after each publish and whenever `setRefusingOpens` is called. On `unplug` I withdraw each identifier and also clear its refusal, so dead identifiers don't pile up in the port system's refused set. `applyRefusal` copies the identifiers and the flag under the lock, then calls into `ports` after releasing it. That way the keyboard's lock is never held across the port system's own lock, which can call back into the endpoint. `inputPairedWith` reads the identifiers without locking, because it is documented as running with the lock already held.

Other changes go with this. The class comment and the `setRefusingOpens` and `sendFromKeyboard` docs should describe per-keyboard behaviour. The header needs the new members. I still need to check that `replug` goes through `publishPorts`, so that the refusal is reapplied there, and that tests which address ports by "sim-in-"/"sim-out-" identifiers or by name still hold now that identifiers look like "sim-7".

A test should plug two keyboards of the same model and check four things. Unplugging one leaves the other's ports listed and working. Refusing opens on one still lets the other open. A version request sent through the second keyboard's output is answered on that keyboard's own input. A message from `sendFromKeyboard` arrives through the right input. Two more checks are worth adding: under Linux naming each port appears once per direction under a single identifier, and a refusal set before an unplug is still in force after the replug.